The category code in the core model does not follow the project's formatting rules. Several statements run past the column limit: two thrown `TModelError` messages, the `RemoveCategoryMembers` signature, and the erase/remove call in `DeleteCategory`. This makes the file harder to read and review. It also creates noisy churn whenever someone runs the formatter on it. The file should be reformatted to the house style so that wrapping matches the rest of the codebase. The goal is a whitespace-only update with no change in behaviour, error text or function signatures.

The file already works. `CheckMembers` throws when a member is not a cell or category of the library. `CreateCategory` refuses to overwrite an existing category file unless it belongs to an `existing` category, which it deletes first. `RemoveCategoryMembers` and `DeleteCategory` edit member name lists. The trouble is only layout. A handful of expressions spill past the column limit, and one signature carries its whole parameter list on a single line. The same kind of cleanup is going on across the other core sources: case labels get split onto their own lines, short one-line bodies get folded, and long calls get rewrapped. This file should come out of that pass looking consistent.

I want the formatter's own choices, not hand-tuned wrapping, so that running it again leaves the file unchanged. That gives these rules:
- Break the concatenated error messages at the `+` operators.
- Move the `Quote(...)` of the joined path onto its own line after `TModelError(`, since even the first operand is long.
- Put the second parameter of `RemoveCategoryMembers` on a continuation line aligned with the first.
- Push `names.end()` in the erase call to a new line.

I keep the string literals intact rather than splitting them. That way the message text stays identical and remains greppable.

Nothing else needs to change. The declaration of `RemoveCategoryMembers` in its header is probably worth a glance for the same width problem. No test should need updating, because token order, message wording and control flow stay the same. The existing tests should still pass, and any test that compares the error strings for "is not a cell or category of library" and "already exists" should keep matching byte for byte. A formatter check run against the file should report no further differences.